The project-loading panel offers no way to back up a book, restore one from a backup, or get back a project after "Delete Project". Deleting a project's folder also loses the work for good. Users need these actions in the panel, and deletion should keep a backup that can be restored.

Right now the load panel holds the "Your Projects:" label, the project list, and the "Load Project" and "Delete Project" buttons, all placed from twip rectangles in the design header. cmdDeleteProject_Click removes the folder tree outright, so nothing can be recovered. I want three link labels in the panel, "Back Up Book…", "Restore Book…" and "Deleted Books…". Deletion should go through a routine that removes the project only after its backup is written in full. The links belong in the existing free space rather than in a new panel or a resized layout. Two go to the right of "Your Projects:" at y 270 and end at the list's right edge, 585+8160. The third goes under "Delete Project", starting at 6345+690.

The rectangles have to stay within the free window-pixel areas, 664,63 264×24 and 309,514 619×18, and they have to sit inside frLoad so they hide with it. A test should check that each link lies inside its area and that the caption fits the link's width without being cut off. It should also check the navy colour and the cursor. The control-table test needs new rows for the three links.